Several test files each carry their own private copy of the same byte-pattern helper. It is a small function that fills a buffer so every position can be told apart, with byte i equal to i * 7 + seed. The copies are identical today, but they can drift apart, and every new test that needs such data has to paste the helper in again. The programming and calibration file tests in the main-window suite should use one shared definition from the common test support code. Each test's data and expectations should stay exactly as they are.

In this file an anonymous namespace holds a local `Pattern(int size, int seed)`. It returns a QByteArray whose byte i is (i * 7 + seed) & 0xFF. The Files tests use it everywhere they need recognisable content. That covers the short and long programming files, the plain file that blocks a path component, the whole-image save, the old file kept after a failed save, the calibration round trip, the programming file read as calibration, and the short calibration file. The same function is copied word for word into the odd-files tests for both radio variants. The cause is duplication, not a bug, but the copies carry no guarantee that they stay alike.

The shared support header for image changes already collects image-related test helpers such as `FillFromSeed` and the `Change` records. That makes it the natural home for the pattern generator. I'm putting it there as `BytePattern`, with a one-line comment on what the bytes are. The longer name also reads better next to `FillFromSeed` than a bare `Pattern` would. Here I include "support/ImageChanges.h" and bring the name in with a using-declaration, and every call site keeps its size and seed. The anonymous namespace stays, because it still holds `Image()` and the rest of the file-local helpers.

One tempting alternative is to move the helper into the fixture class. But that fixture belongs to one radio variant, and the v2 tests use a different fixture, so the helper would still have to exist twice. Another option is to replace `Pattern` with `FillFromSeed`, which already lives in the shared header. That won't do, because it fills an existing buffer through a generator instead of returning a QByteArray. Its output also differs, so the bytes these tests write and compare would change. Keeping the exact formula is what keeps every expectation valid.

The formula has to be copied exactly, including the & 0xFF mask and the char cast. Some expectations depend on specific positions. The long programming file test overwrites `BAND_BYTE` with 0x80 before writing, and the save test writes the pattern into `RadioData` and then sets `BAND_BYTE` itself. Changed bytes at positions like these would break those checks. The calibration checks compare `left(CALIBRATION_SIZE)` slices of the pattern, so they need the same values too. Seeds 8 appear twice, for the plain and short calibration files, and that was already true before.

The other copies go at the same time. The odd-files tests for both variants include the header and drop their own `Pattern`. They also swap their local `Usable` check for the shared `HoldsBytes` and use the shared folder and read-problem helpers. In the v2 file that leaves an empty anonymous namespace. After this, a grep for any remaining local `Pattern` definitions in the test tree is still worth doing. A definition of the same name left in a file that also includes the header could collide.

No new test is needed, since behaviour is unchanged. The existing Files tests are the check: if they pass unchanged, the shared generator produces the same bytes as the removed local copy. It also helps to confirm the header includes what it needs for QByteArray, because this file now depends on it for that type.